The board drawing code spells out its twip geometry as bare numbers. Ball centres are 350 plus a cell offset, box corners are 115 with a side of 470, and the board wipe runs from 10 to 10 + 4600. The same arithmetic is copied into the removal animation, the preview balls and the form's click handling. When one copy changes, the others can drift out of line. The geometry should be stated once, and the drawing should look exactly as it does today.

Right now PutBall draws its disc at 350 + kCellSize * col. DrawCellBox draws its box at 115 + kCellSize * col with a 470 side, and ClearBoardArea fills from 10 to 10 + 4600. AnimateRemoval repeats the disc centre formula, DrawNextColor has its own 5030 + 350 * (i - 1) at height 250, and the form builds click centres from kBoardOrigin. These are several copies of one layout. The preview widget geometry (4880 + 350 * (i - 1), 100, 300) also has to agree with the preview disc by hand.

I'll add named helpers: CellCentre and CellBoxCorner returning a TwipPoint, PreviewCentre, and constants for the board area and the box side. Every site will go through them. I prefer small point-returning helpers over a single drawing routine because the form needs only the coordinates, not drawing. The results must stay identical: box corner (115, 4115) for cell (0, 8), and a 470 side. The tests already check those shapes, so they should keep passing. A test should also confirm that a click anywhere within a cell, up to kCellSize - 1 from its lines, selects that cell. I'm also adding a comment in DrawGrid on why LoadScoreTable is called there.